The machine simulator cannot be used to test the stored-data download. The program asks for the stored index and for each pile's stored file, but the simulator ignores those requests, so the download path is untested, both automatically and by hand. The simulator should serve its piles as stored records: the index, each pile's file, in plain or compressed blocks, with the machine's own block size or the one the program asks for. It should also be able to inject the download faults a real machine shows. Without this, download bugs only turn up against real hardware.

Right now the simulator's answer routine handles the live and data-button subcommands and counts any other subcommand as ignored. That includes the index and data information requests (0x31, 0x51) and their block requests (0x41, 0x61). The comment beside the request lengths says so directly: the 16-byte download requests go unanswered. The only faults on offer are envelope faults (bad XOR, garbage, split, wrong echo, silence, wrong length, oversized) plus the dropped connection. None of them exercises the download protocol's own failure modes.

I will have the simulator describe its piles as stored records. Each pile gets a record number counting up from firstRecordNumber. The record date is 2021-03-24 at 14:05:10, plus one hour per pile. The piler name and number are blank-padded to 10 and 4 bytes. The index uses 7 bytes per record. A stored file is a header, then 128 bytes per sample, then a 30-byte location trailer. The trailer's digit groups sit seven bytes earlier than in the location frame, and its hemisphere letters are at 15 and 26. I will expose storedIndex, storedRecordNumber, storedFile and locationTrailer publicly. That way tests can compare a downloaded file byte for byte against what the machine meant to send, with no second copy of the layout in the tests.

The download state lives in a per-connection Download struct and is reset in connected(), along with the compressor. A reconnect therefore never resumes a half-finished download. In compressed mode I encode lazily as blocks are asked for, tracking how many input bytes are consumed so far. I keep every encoded block, so a resend returns identical bytes instead of re-encoding from a compressor whose state has already moved on. blocksSent counts every block reply, resends included, so a test can check how many resends the program triggered. storedFileLocked probably exists because answering runs while the simulator's lock is held and the public storedFile takes it itself. I still need to confirm that.

The new faults are BusyBlock, WrongBlockNumber, ZeroTotal and FirstBlockTwo. BusyBlock is a compressed block sent with flags 00 and no data, and the block does not advance. WrongBlockNumber answers with the block after the one asked for. ZeroTotal is an information reply that offers no blocks. FirstBlockTwo is an information reply that starts at block 2. They go before DropConnection so it stays last, in case anything relies on that position. A small takeFault helper consumes the fault counts, so only download replies of the matching kind use them up.

The start status carries the mode. Bit 0x02 means compressed and bit 0x08 means the machine uses the requested block size; otherwise it uses defaultBlockSize, which is 1010. The command-line tool gains --compressed and --large-blocks, plus the four new fault names. --refuse-start currently overwrites the whole status with 0x10, which would wipe those bits. It has to clear only bit 0x01 instead. The usage text needs updating too.

Tests should run over both transports, plain and compressed, and each of the three block-size choices. For each case they check the following. The percents reach 100. The finished file equals storedFile for the pile. The block size in the last information request matches the choice. No temporary PInData files are left in the user folder. Each new fault should make the program either recover, visible as extra blocksSent, or fail with an empty payload.